When agentctl talks to a single host, a name lookup that hangs is not bounded by --connect-timeout. It also cannot be broken off cleanly. A fleet run already reports "resolve: timed out after 1 s". A one-host run should fail the same way, with exit status 2, instead of hanging.

Today `prepare_peer` calls `resolve_host` with no time limit, and the function waits until the lookup finishes. The connect clock in `open_session` starts from `now_ms()` after the lookup returns, so a slow resolver pushes the whole session back without limit. I plan to give `resolve_host` a `timeout_ms` and have it also return early on SIGINT or SIGTERM. I will record `begun_ms` in `Peer` before the lookup and pass it to `wire_start`, so one --connect-timeout budget covers both the lookup and the connect instead of each getting a fresh allowance. When the lookup fails because of an interrupt, `run_single` and `run_session` should return `kInterruptedStatus` rather than 2, the same as they already do after `open_session`.

The existing fleet test in AgentctlLive becomes the place to test the single-host case too. Against the private resolver, slow.agentctl.test with a 1 s timeout should exit 2, and stderr should be exactly "agentctl: HOST:PORT: resolve: timed out after 1 s". A normal name that resolves in time, with --source set, should still get a reply (checked against "ERR not activation"), so the new path does not break ordinary lookups.